Against a sound server we keep only a short queue, about 60–70 ms. On a busy machine, for example during a parallel build, the server or our mixer can be kept off the CPU longer than that, and the output runs dry. We want a much deeper queue written ahead so those stalls lose no sound. Starts, stops and level changes must still sound about as fast as they do today.

The frame ring is a plain SPSC ring. The decoder writes, the mixer reads, and writable() counts free space as capacity minus (w_ − r_). So as soon as the mixer reads frames, their slots can be overwritten. That is fine while what was mixed is what gets heard. The engine is moving to writing about 200 ms ahead, though, and when a change comes it goes back to the first block not yet sounding and mixes again from there. To remix, each source has to read the same decoded frames a second time. Once the producer reuses those slots they are gone, so the ring has to hold on to them until they are actually sounding.

I'll add a third index, floor_, which the consumer advances through release(). The producer's free space is then measured from floor_ instead of r_, and the reader is free to move r_ with seekRead() anywhere between floor_ and w_. readIndex() exposes r_ so a source can record it at each kept block. The obvious alternative is a separate history copy per source, but that costs a copy on every read, while keeping the data in place costs nothing.

floor_ is stored with release and loaded with acquire, the same pairing r_ used before. reset() has to zero it too, otherwise writable() computes from a stale floor. One thing to watch: if release() is not called often enough, the producer stalls with a full ring, so ring capacity must cover the ahead window plus decode headroom. Tests should check that writable() does not grow after a read until release() is called, and that after seekRead() back to a released-or-later index the same frames are read again.